When a CSV file is rejected, the error quotes the offending text exactly as found. A hostile header can therefore carry escape sequences or other control bytes straight into the terminal that shows the message. Quoted bytes should appear escaped and readable, while ordinary letters from other scripts stay intact.

Today `CsvReader::failAt` builds the runtime error from the name, line, column and the problem text, and adds the problem unchanged. A header column such as ESC ] 0 ; owned BEL ends up verbatim in "unknown column '…'", where a terminal would act on it. Every reader error passes through `failAt`, so I escape the problem text there once rather than at each call site that quotes a field. A quoted field can be up to 64 KiB long, so I also cap the shown text at 200 bytes and mark the cut with "...".

The escaping has to walk UTF-8 properly. C0 controls, DEL and bytes that do not form a valid sequence become "\xHH". A C1 control, which is 0xC2 followed by a byte below 0xA0, is written as its two escaped bytes. Backslashes are doubled, so an escape in the output cannot be confused with a literal backslash. Valid multibyte letters such as é pass through unchanged. I am adding a test row with a hostile header that combines ESC, BEL, a backslash, é and U+0085. It pins the exact escaped message: `\x1B]0;owned\x07\\` then é, then `\xC2\x85`.